The part file writer mishandles two things. First, when an INPUT prompt itself contains "&&", it un-doubles that "&&" and leaves the variable's "&&" alone. Second, a line holding a line break or another control character gets written out, so its tail becomes a separate live command. The prompt should be written exactly as typed, and any such line should be refused with nothing written.

Today undoubleFirst removes the second "&" of the first "&&" anywhere in the held text. An INPUT line is composed as INPUT, the quoted prompt, a blank, then the variable starting with "&&". A prompt typed as "a&&b" therefore gets mangled while the variable keeps its doubled ampersand. I want to find the variable's "&&" by searching for the closing quote followed by " &&", starting after the leading INPUT and quote when they are present. If no such sequence exists, I fall back to the first "&&". The name undoubleFirst no longer describes this, so I rename it writtenInput. composeLine and the test have to follow the rename. The test should pin "INPUT \"a&&b\" &&x" becoming "INPUT \"a&&b\" &x".

Separately, write encodes each line and ends it with CR LF. An embedded CR, LF or other control character, probably from a paste, splits the line, and whatever follows runs as a command. I want write to check every line before saving and return a failure naming the path and saying "line break" when any line breaks. Checking everything first means the existing file stays untouched and no stray file is left behind. Tests should cover LF in a comment, CR LF in a move, CR in an inline comment, and an ESC character.